When nobody is signed in, a user row has no distance line, yet even a short name such as "Ann Lee" is drawn smaller than full size. A short name should keep its full size without a distance, and long names should still shrink to fit.

Right now fitNameAndAddressTitle sets the title at its default size. While label->heightForWidth(label->width()) exceeds label->height(), it steps the name down by 2, stopping at kSmallestRowNameSize. When the address is empty, the title probably still ends with an empty line after the name. That line shows nothing but still counts toward the height, so the check sees overflow and shrinks a name that would fit on its own. With an address, the check is correct and I keep it. For the empty-address case I measure only the name. I wrap it with QFontMetrics over the font used at the current size (halvery::appFont(5, nameSize)) across the label's width, and compare that height with the label's. I could instead rework setNameAndAddressTitle to drop the empty line, but the empty line may matter for layout elsewhere, so I only change the fitting decision. I also start explicitly at kRowNameSize and keep the floor: the loop only steps down while size - 2 stays at or above kSmallestRowNameSize.

The test gets an address per case. It should pin down that "Ann Lee" with an empty address keeps font-size:20px, probably the full size. It should also check that the long hyphenated name still shrinks without an address. The heightForWidth check should run only when an address is present, because without one the empty line can still overflow by design.